The shared-lesson-log test for lost and restored contact is fragile. If `lessonLog` returns nothing, the test crashes instead of failing cleanly. The brace-less `if` around an `EXPECT_EQ` is easy to misread. When the `QStringList` comparison fails, gtest output is hard to read. I want the test to fail clearly, with readable output, when something goes wrong.

Right now the loop calls `.value()` directly on the result of `a->teacher.lessonLog(...)`. If that result is empty, the test aborts or throws instead of giving a normal gtest failure. I'll store the result in a local, check it with `ASSERT_TRUE(log)`, and then loop over `*log`. That way an empty result stops the test with a clear message. The `EXPECT_EQ` inside the `if (polled)` in the `fiveSeconds` lambda has no braces. Gtest macros expand to if/else constructs, so I'll add braces to remove any dangling-else doubt and compiler warnings.

The final check compares two `QStringList` values. gtest probably can't print a `QStringList` on failure, so a mismatch would only show bytes. I'll join the collected texts with ", ", convert the result to `std::string`, and compare it against the literal "Geen contact meer, Weer contact". This still pins down the order and shows that each event appears exactly once. A failure will now print readable strings. The timing sequence and the event filter on `ContactLost`/`ContactBack` stay as they are.